Resizing the picture area is sluggish when the column is long. The default split between the diagram and the map is picked by fitting both pictures at every pixel position along the length, so the cost grows with the size of the area. During an interactive resize this can take longer than a frame. The split should still come out the same or as good: the least empty space, the largest diagram, and the middle of any run of equivalent positions. It should take roughly constant work however long the column is, so resizing stays smooth.

Today DefaultPictureSplit builds a vector of SplitFit with one entry per pixel of `length` and calls FitSplit for every split from 1 to length−1. Each FitSplit bisects a scale (kSearchSteps of them), so a tall or wide column does thousands of fits on every layout. The first pass also records the least empty space among fitting splits, where a fitting split keeps each picture at no less than half the other's scale. The second pass picks the largest diagram scale among splits within kEqualEmpty of that least empty. It tracks the first and last split with that scale and returns their midpoint, or `design` if nothing fits.

The cost comes from trying every pixel. I want a coarse-to-fine search. First I evaluate splits at a fixed step of max(1, length / kCoarseSplits), about 200 evenly spaced positions, and choose among those. Then I evaluate every pixel within one step of `first` and of `last`, and choose again from everything evaluated so far. I considered bisecting on the split directly, but the empty-space measure need not be unimodal, and the chosen answer is a range whose two ends matter, not a single optimum. The fixed coarse grid plus local refinement keeps the total bounded near 200 + 2·(2·step+1) fits, and it refines the range ends the midpoint depends on.

To make this work without recomputing, the fits become a vector of optional SplitFit filled lazily through a small `fitAt` helper. The helper also applies the half-scale constraint once. The selection logic moves into a `choose` lambda. It recomputes leastEmpty over whatever has been evaluated, skips unevaluated slots, and resets first and last, so it can run twice. One catch is that after refinement the range between `first` and `last` has gaps of unevaluated splits inside it. That is acceptable because only the ends feed the midpoint. Still, the chosen range is an approximation when the best region is narrower than a step and falls between coarse samples. I accept that for long columns, and for lengths under about 200 the step is 1 and the result is exact as before.

For edge cases, the old code sized the vector with max(0, length) and fell back to `design` through the empty loop. Now I return `design` early when length < 2, which also keeps the vector non-empty and the step loop sane. If the coarse pass finds nothing that fits, I return `design` without refining, the same outcome as before when nothing fits. The refinement windows are clamped to [1, length−1]. The second `choose` can move `first` or `last` outward or inward but never empties the selection, since the coarse winners remain evaluated. I need `<optional>` included.

A test should check that for small lengths the result equals the exhaustive answer. For large lengths it should check that the result is a fitting split whose empty space is within kEqualEmpty of the exhaustive least, with the largest diagram scale. It should also check that length 0 and 1 return `design`, and that an all-non-fitting configuration still returns `design`.